The filter box above the clip list ignores letter case when matching clip descriptions, so "sperre" also finds "Sperre". Users want case to count, while typed characters such as "(", "*" or "." stay literal and substrings still match.

Right now on_lineEditFilter_textChanged sets cClipBeschreibung as the filter column on sortModelClips. It then builds a QRegularExpression from the escaped text with CaseInsensitiveOption. Escaping already makes the typed text match literally, so the only thing to change is case. I could drop the option and keep the escaped regex. But setFilterFixedString says what we mean directly: plain text, never a pattern. It follows the proxy's filterCaseSensitivity, which is probably still the Qt default of case-sensitive. I need to check that nothing else calls setFilterCaseSensitivity on sortModelClips, because that call would bring the old behaviour back. Once the regex is gone, the QRegularExpression include is probably unused in this file, but I should confirm that before I drop it.

The data-driven filter test should pin this down. An empty filter shows all three rows. "Sperre" finds one row and "sperre" now finds none. A fragment inside a word such as "empo" still matches one row. A lone "." or "(" matches nothing and causes no error.